The formatting in this points-summary window and in several console sources has drifted. Include lists are out of order. Continuation lines sit at indents that no longer match the call they belong to, as if names changed length after the code was aligned. Some lines run past the width the rest of the code keeps to. The result reads badly, makes diffs noisy and invites more drift. I want these files brought into line with the project's usual layout. Behaviour, strings and translations must stay exactly the same.

Nothing in this window behaves wrongly. PointsSummary builds its table from Summary over the roster and the credited points, shows one row per SummaryLine, and exportSummary asks for a CSV path, confirms overwriting, writes ExportLines and opens the file. The problem is the layout around all that. "shared/SaveDialog.h" sits ahead of "shared/CommonSettings.h" and "shared/FileText.h" instead of in alphabetical place. The HeaderTexts initializer is indented as if the declaration were longer than it is. The wrapped arguments to Summary, SaveDialog and dialogs.Message hang a few columns off from the opening parenthesis they continue. The constructor signature runs long on a single line.

The misalignments do not all look the same: the continuation lines are shifted by varying amounts, some too far right and some too far left. That points to names that were shortened after the code was first aligned by hand, leaving the follow-on lines behind. The console files that save matches, write the report package and handle lock, rollback, timeout and new-match commands have the same mix of unsorted includes and stale indents. So I'm treating this as one consistent pass over all of them, not a local fix here.

I could nudge only the worst lines by hand, but that just postpones the next round of drift. I'd rather apply one mechanical rule everywhere. Includes go sorted within each group. Continuation lines align under the open parenthesis or brace. When a call doesn't fit, I break after the assignment and indent the whole call, as with the SaveDialog call. For the per-row texts array, once the items no longer fit neatly on shared lines, I put one element per line rather than packing them unevenly. The same rule then gives the same shape in PointsSummary and in the console's saveMatch, whose SaveDialog call is nearly identical.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. Moving "shared/SaveDialog.h" after "shared/FileText.h", or shuffling the platform headers in the console files, could break a build that only worked by accident. If that happens, the fix belongs in the header, not in the order. The translated strings matter too. common_.Translate looks up the exact Italian text, so any literal that gets split across lines must concatenate back to the identical key, spaces included. "La cartella temporanea non può essere scritta..." and the new-match warning are the long ones to check. In this file the message texts are only re-indented, not split, so their keys stay the same.

Beyond this file, I need to apply the same pass to the console match-file, report and match-command sources. I also need to confirm nothing else in the project includes these in an order-dependent way. Every touched translation unit must still compile cleanly. I should also look at whether other UI files carry the same drift, so the tree ends up uniform rather than half converted.

For testing, there is no new behaviour to pin down, so the goal is to show nothing moved. The build must succeed and the existing tests must pass unchanged. Anything covering the CSV export, the match save, the emergency-copy prompt and the report package is the most relevant. I'd like the check for translation keys to stay mechanical rather than manual: comparing the set of strings passed to Translate before and after would catch a broken concatenation. If the project runs a format checker, these files should come out clean under it.